After a session ends for good, or reconnecting stops, the server tab keeps the password it fetched earlier. The next Connect then reuses it without asking its source again, so a password changed in the meantime is missed. Each fresh connect should fetch the password anew.

Today `SessionEnded` asks `m_session->Ended` whether to wait for a reconnect. When it should not wait, it simply returns. `EndReconnecting` restores the Connect button, re-enables the login fields and sets `m_lost`. Neither touches `m_fetchedPassword`, so the value from the last fetch outlives every attempt that could use it. The next manual connect then probably takes it instead of going back to the keyring or prompt.

I keep the value while a reconnect is pending, so repeated attempts do not re-ask, and clear it only where no further attempt can follow. That is the no-wait return in `SessionEnded` and `EndReconnecting`, right after it re-enables the login fields. `EndReconnecting` covers both the admin's own stop and a stop with a log line. I avoid clearing at the start of every connect, because reconnect attempts probably go through that path too and would lose the cached password. A test should pin three things. Reconnect attempts reuse the fetched password. After a final end the next connect asks the source again. After stopping reconnecting it asks again as well.